The report benchmark prints only elapsed wall-clock times for laying out the income list and for writing it as PDF. On a machine that is busy with other work, those figures mostly reflect the other load, so two runs, or two builds being compared, cannot be told apart with any confidence. I want the benchmark to also report how much processor time the process itself spends in each of the two phases, next to the existing elapsed figures. The page count, item count, PDF size and peak memory lines should stay as they are.

Right now bench_report starts a QElapsedTimer before mz::report::run, reads it into layoutMs, then restarts it around mz::report::writePdf for pdfMs. It prints those two along with the item count, PDF byte size and the peak RSS it reads from VmHWM. Every timing it gives is wall clock, so any other process competing for the cores inflates the numbers. Nothing in the output tells me whether the report code itself got slower or faster.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds as a double, with <ctime> added to the includes. I take a reading just before each phase and subtract it just after, in the same spots where the elapsed timer starts and stops. That way both measurements cover exactly the same work. I considered getrusage or std::clock, but clock_gettime with the process CPU clock gives nanosecond resolution and directly means "this process's CPU time". It fits because the file already relies on Linux through /proc/self/status. This is process time, so if the layout or PDF writer ever uses several threads, CPU time can exceed elapsed time. That is a feature for a benchmark, not a defect, but it should be read that way. Time spent blocked on disk during the PDF write will not show up in CPU time, and that is what I want here.

The new figures get two extra printf lines, "layout cpu ms" and "write PDF cpu ms", formatted with %.0f and aligned with the existing labels. The existing lines stay in place, so anything that parses them by label keeps working. The header comment needs to say the times are now given both elapsed and as processor time. There is no real test to write for a benchmark. The check is that a run prints both new lines with non-negative values, and that under an idle machine CPU and elapsed times for the layout roughly agree.